The firmware image loading tests check several cases twice: the too-small file, a bad line in a HEX file, and a missing file. When one of these breaks, more than one test fails. I want each case checked in one place, with nothing left unchecked.

The loading test runs `firmware::ImageFromFileBytes` on a series of buffers. It checks that 256 bytes gives `LoadResult::TooSmall` and that 257 bytes loads. It checks that a HEX file is recognised by its first byte alone, that a BOM prefix is kept, that a bad trailing line is reported as line 21, and that anything over 16 MiB gives `TooLarge`. It also calls `ReadImageFile` on a missing path and expects `CannotOpen`. Some of these overlap with other tests. The 256-byte rejection belongs to the page-level test, so I keep only the 257-byte acceptance here, with a comment saying where the 256 case lives. The block that follows already reads a large file in pieces and checks that an error deep inside it names its line. That covers the line-number check more strictly than the short trailing "oops" line does.

Before I drop the `CannotOpen` assertion, I still need to confirm that another test covers it. Otherwise that result would be left untested. I keep the HEX-detection, BOM and `TooLarge` checks, because as far as I know nothing else covers them.